The entity test suite for the code generator covers only plain entities. It has no tests for several entity shapes the schema now has to support. The first is an entity derived from another: it takes ids after its base's, it reaches the base's attributes and operations through its own type, virtual operations are answered by the derived override, and it gets a parent link from its holder. The others are named entities and their subclasses, collections keyed by something other than the first constructor attribute, map deletion that returns the removed value, members that only their holder may create, and deleting at an ordered collection's cursor while iterating. These behaviours need to be pinned down by tests so they cannot regress unnoticed.

The existing entity tests cover attribute notification, hash and ordered collections, and generic cursors, all on entities with no base type and keyed by their first constructor argument. The test schema now declares new entities: Base, Derived, Named, NamedById, Picked, Private, and a Ranked value with its own order. The generated collections can also take a key extractor other than zatKey(), because EntityCollection gains a KeyOf parameter. None of this is exercised from this file, so I am adding two test cases.

The first case is about derivation. A Derived created through root->derivedIs(7) should point its parent at the root and lose that link after derivedDel. Its own attribute code should have an id after the base's; the generated id is 386, and I assert that literally so any renumbering is noticed. Derived::AttrId::level must equal Base::AttrId::level, and writing level through the derived object must notify with that base id. Calling describe and kind through a Base reference should give "derived 7" and "kind of derived 7". Base::kind calls describe(), so that second result only comes out if describe is virtual. On the generic side, Derived::typeInfo().base must be Base's typeInfo. attr("level") must resolve to the base id. attrOp must read level, call describe, and read code, and must answer attrOpNoSuchAttribute for an unknown id such as 999. That proves the fallback to the base is there and still stops somewhere.

The same case also covers small variants. An entity created with no arguments (baseIs()) has no parent link. A named entity is keyed by its name and is reachable through the collection, and a free one can also be created through namedFactory. NamedById is keyed by "x" while its name stays empty, which shows the key is not the name.

The second case is about keys and creation. Picked is keyed by its second constructor argument. Re-creating it with the same arguments returns the same object, and a conflicting first argument throws ReinstantiationException. I use a value-keyed map, byLabel. Re-inserting an equal value must not notify, while a changed count must notify. A generic write whose key disagrees with the value's own label must throw PreconditionException and leave nothing behind. vrfDel returns the removed string the first time and an empty string the second time, and together with vrfIs that yields exactly two vrf notifications. The recorded sequence pins this behaviour.

Private can only be created by its holder. I check that with a concept requiring a callable T::PrivateIs(id) and a static_assert that it fails. Its generic construct entry must throw PreconditionException, so the type information cannot be used to go around the restriction.

Last, deletion at a cursor. Ranked orders itself in reverse, so the ordered map iterates 4, 3, 2, 1. Deleting the even ranks at the cursor during the loop must still visit the odd ones, in the order 3 then 1, and leave a size of 2. That checks both that the cursor moves on correctly after a delete and that the custom order is honoured. The notifiee must be detached or the case scoped carefully so the recorder's expected list stays exact. I take the recorded entries before the privy and ranked operations.